A TTML document that holds many declarations (`<!…>`) or processing instructions (`<?…?>`) takes far longer to parse than its size warrants. Each one should cost time in proportion to its own length, so large or hostile inputs still parse promptly and yield the same cues.

In xml_construct_end, a construct that starts with `<!` or `<?` ends at its first `>`, unless it is a declaration with an internal subset, where `[`…`]` may hold `>` signs. Today the code finds `gt`, then calls `text.find('[', at + 2)` over the whole remaining text, and only afterwards checks `bracket < gt`. This search runs even for `<?`. When the document has no `[`, every construct scans to the end of the text. Many short declarations therefore make parsing quadratic.

I will search for `[` only when `rest[1] == '!'`, and only in `text.substr(0, gt)`. Then no byte past the `>` is read. If `gt` is npos, the substring is the whole text, so a declaration with no `>` still finds a later `[` as before, and an unclosed subset still runs to `text.size()`. In the other cases, the result matches the old `bracket < gt` test. The test should pin down both points: a long run of `<!x><?y?>` parses quickly and leaves the following cue intact, and an unclosed trailing comment still hides the cue inside it.